Looking up a child widget or a stored parameter by name is noisy today. Every call site wraps a plain string or integer in a Variant and calls a collection-specific method such as FindWidget or GetParam. This happens across the game board, list box, high-score grid and map screen code. It is verbose and easy to get subtly wrong. Name and index lookups on widget, parameter, record and string collections should read naturally and take the name or position directly. The found-or-null behaviour that callers rely on must stay the same.

In this file, name lookups go through `children->FindWidget(Variant(name))` on widget collections. Examples are the `Child` helper, the hole-level lambda in `StartLevelBoard` that reads from `HolesGroup`, and the "widgetball" picture in `SpinBalls`. `SaveProgressToProfile` reads the level-max entry with `params->GetParam(Variant(kProgressLevelMax))`. Every caller boxes a string into a Variant only so the collection can unbox it again. Callers also test the result for null, as in the `if (!max)` branch and the `h ? ... : 0` fallback.

I am switching these to the collections' `Find(name)` taking the string directly, and using `At(i)` for positional access elsewhere. I prefer that over keeping the Variant-keyed overloads, because one short pair of verbs now works the same way on widgets, params, records and string lists. It also stops callers from passing a Variant of the wrong kind. The replacement has to keep the null-on-miss contract. Otherwise `Child`, the hole-level lambda and the `if (!max)` path that sets the max level on first save would change meaning.

The same rewrite is needed in the other game-board file, the list box and high-score grid, and the map control and screen. Those sites cover `At(i)` for items and records and `Find` on params. I still need to check whether any remaining callers use the Variant-keyed methods before deciding what to do with them. Tests should pin down three things. A missing name returns null. A present name returns the same object as before. Saving progress writes the level max when it is absent and follows the existing else branch when it is present.